Error messages currently go to stderr only when the SDL message box cannot be shown. When someone launches the program from a terminal or a script, errors can be missed or lost from logs. Every error should always be written to stderr, and also shown in a dialog where possible.

Right now SdlMessageBoxes::show_error calls SDL_ShowSimpleMessageBox and writes the title and text to stderr only if that call returns nonzero. On a desktop where the dialog works, nothing reaches stderr. So a wrapper script or a captured log never sees the error, and the terminal user only sees it if they look at the dialog. I want stderr to get the message every time, with the dialog as an extra.

I print first and then show the box. That way the text is on stderr before the modal dialog blocks, and it is there even if the process is killed while the dialog is open. The dialog's return value no longer matters, since stderr already has the message, so I ignore it. The format stays "%s\n%s\n", title then text, and the function stays noexcept. A test should check that stderr gets the title and text both when the dialog succeeds and when it fails. ask_yes_no probably needs a separate look.